Stepping a time forward or backward by whole beats, and writing a position as just "#bar.beat", are only available inside the rehearsal key-handling code. Other parts of the program need both, without the seconds that the full position text adds. Make them general tempo utilities, behaving exactly as they do now.

Today timeAfterBeats and clampToShowTimes live in the rehearsal module, clampToShowTimes in an anonymous namespace next to a local shortestSteppedBeat of 1 ms. describePosition formats the bar, beat and seconds in one snprintf, so the beat part cannot be had alone. I will move both functions into the tempo file and declare them beside latestShowTime and beatStart, since they only depend on msPerBeat, beatIndexAt and beatStart. I will also pull the "#bar.beat" part out as beatPositionText and have describePosition append " %u.%02u s" to it, keeping the hundredths cut rather than rounded. Instead of carrying over the local constant, I will use the tempo code's shortestCountedBeat, but I still need to confirm it draws the same line as the old 1 ms constant.

The behaviour must not change. At zero beats t comes back after being capped at latestShowTime. With no tempo it goes to latestShowTime forward and 0 backward. Beats that are too short step by milliseconds and are clamped. Backward from between beats, the first step lands on the current beat's start, and targets at or below beat 0 give 0. The old declaration and definition go, and callers of timeAfterBeats probably need the tempo header. Tests should pin these cases and check that describePosition's text is unchanged, such as "#12.3 24.50 s".